The backlog and sprint windows each carry their own copy of the logic that fills the task list, turns the editing buttons off while the store's file can't be read, and shows why in the list's tooltip. Both windows should share that behaviour from one place, and a refresh should not rebuild every row.

Today PBacklogWindow::showTasks calls TaskRows::show with pb->getItems(). It then enables add, delete_2 and edit according to pb->isReadOnly(). When the store is read-only and errorString() is non-empty, it puts that text in the list's tooltip. When the store is writable, it clears the tooltip. SprintWindow does the same with add, move and delete_2. The only differences are which buttons are involved and where the values come from. So I'll add a TaskRows::showStore that takes the list, the tasks, the read-only flag, the reason and a QList<QWidget *> of actions. A list of widgets fits both windows without a shared base class. The header then needs a QWidget forward declaration.

I'll keep the tooltip rule exactly as it is. A read-only store with an empty reason leaves whatever tooltip was already there. Tests should pin that case, plus these three:
- A read-only store with a reason disables every passed widget and sets the tooltip to that reason.
- Going back to writable re-enables them and clears the tooltip.
- Calling showStore with an unchanged task list still updates the buttons even though show itself returns early.